In save mode, one logical change from the access layer, such as storing or deleting a register, runs as several ISAM operations: a record add or delete plus key adds or deletes. Today each of these journals and commits on its own. A failure or crash partway through can therefore leave the record stored while its keys are missing, or the reverse. Such a group should be atomic. Its before-images go into one journal, its writes reach the files at one commit, and any failure or crash undoes the whole group. Single operations outside a group behave as before.

Right now FileBlock carries a per-operation struct, op. It holds copied and fresh page lists, the descriptors at the start, the appended entries, journal lengths, and exactly one header's bookkeeping: headerImaged, pagesAllocated, keyIndex, headerLink and a single headerCopy. AddRec calls OpBegin, packs the data header into a local copy, appends it with the reused slot's link, flushes the journal, then writes the record and header and flushes the data file. Each operation is its own commit. Because op can only remember one header, it cannot span an AddRec plus several AddKeys on different indexes.

One option is to have the access layer call the existing per-operation machinery in sequence and try to compensate on failure. That cannot survive a crash between commits, so the journal unit itself has to grow. I am replacing op with a cycle that can stay open. It gets an open flag, per-header copied/imaged state in a vector indexed by header number (0 for the data file, k for index k), and a group depth and serial that the access layer drives. It also gets groupError, so that once a group's cycle is undone, later operations in that group are refused with that error and change nothing. A serial is needed so that a group object that outlives its fileblock touches nothing.

Spanning operations brings edge cases that a single operation never had. A slot freed earlier in the cycle holds its link only in memory. So record writes are held in a writes list until commit, and reads of the data file, including AddRec's free-chain read, must go through them. A record deleted in the cycle that was live before it has no image of its contents, so AddRec must not reuse it and has to append instead; freedRecs tracks these. Records whose first 4 bytes are already covered by a slot image, or that the cycle appended, need no further image; coveredRecs tracks those. The data header image is appended again after each slot image, so the last one replayed is the cycle-start state. J5 becomes per index: only the first allocation, while the key header has no image yet, may take a page from the free chain. CloseFileBlock has to commit an open group. undoneError remembers what a failed commit reports.

Tests should cover several cases: a group of AddRec plus AddKeys whose last key fails, leaving all files as before; a crash before the journal is emptied, after which replay restores everything; delete-then-add inside one group not reusing the freed slot; refusal of later changes after a group undo; and unchanged behaviour of single operations.